The high-DPI tests of the main window find the client area by taking the parent widget of the input field. They also read a key's position from its own geometry. Both break once the input field no longer sits directly in the client area, or once controls are nested inside containers. The tests should measure the client area and each control's place in it directly, whatever the widget nesting.

Right now the scaling tests reach the client area through haupt.feld()->parentWidget(). That is used for the client size check, for one of the image-grab cases, and for reading the cursor pixmap. The Buchstaben_0 key's rectangle comes from ctrl(...)->geometry(), which is relative to the key's immediate parent. This only works while FELD is a direct child of the client and the key's parent is the client too. The field is becoming an Eingabefeld rather than a QLineEdit, and the layout may gain intermediate containers, so both assumptions are fragile. Rather than keep chaining parentWidget() calls, I'll use the probe's new client(). It looks up the widget named "Client" by object name. I'll also use platz(name), which maps the control's origin into the client's coordinates and pairs it with the control's size.

The expected values stay the same: a client of 869×683 and Buchstaben_0 at (104, 344, 53, 53). So the test still pins the design's positions in client coordinates, not parent coordinates. The grab sizes and cursor-pixmap checks against verhaeltnis are unchanged, and only their source widget changes. The main window probably needs to give its client widget the object name "Client", or the lookup in the probe will fail, so that still needs a check.